Two copies of the same "read a number from a text box" helper live in separate takeoff files. The core-line-set copy has a private SetCopyNumber, and the room code has its own NumberInBox inside an anonymous namespace. Both parse the text, show the not-a-number error and return false. This duplication invites drift in how bad input is reported. Parsing of the floor level and slab boxes should behave exactly like the room boxes and come from one shared place.

In the core-line-set copy, SetCopyNumber calls TryTextToReal and shows NotRealMessage(text) on failure. On success it casts the double to float. The room code's NumberInBox is the same helper, word for word. CopyCoreLineSetToUnderlay uses SetCopyNumber on three inputs. One is the level text cut out from between the brackets of FloorBoxText. The other two are SlabText, read twice, once into slab and once into newSlab. Both reads are skipped when SlabText is empty. Any failure returns false before the underlay index is touched.

I'll keep one helper. The room code already names it NumberInBox, so I move it out of that file's anonymous namespace into vorb and declare it in the header. Here I include CfRoomSteps.h, delete the local copy and call NumberInBox in all three places. Nothing changes for the user: the same message on bad text, the same float result and the same early return. The odd bracket slice when ']' is missing stays as it is. Since NumberInBox now has external linkage, I still need to check that no other file defines its own NumberInBox in vorb, or linking fails. A test should pin down that non-numeric level or slab text returns false without changing CurUnderlayIndex, and that an empty SlabText keeps the prior slab value.